Two disk-image tests each lump several unrelated formats into one test body: one checks the fixed VirtualBox image, the ISO and both EnCase segments, and the other checks ShadowProtect images, migration files and vaults. When one format breaks, the failing test's name says nothing about which format it was, and nobody can run or filter just one family. I want these checks split into tests named after the formats they cover, each with a comment saying what it guarantees, while every file keeps being carved to its exact size as it is now.

Right now `FilesWithAnEndCarveExactly` walks a file-scope table, `kExact`, of four `ExactCase` entries: the qemu fixed VDI, the xorriso ISO and the two EnCase segments. For each entry it loads the fixture, asserts the fixture is not empty, builds an enable list and picks `kit_carve_everywhere` or `kit_carve_block_sizes` by the `everywhere` flag. `CraftedFilesWithAnEndCarveExactly` does the same over an anonymous struct array of five generated files: one ShadowProtect image, one migration file and three vaults. Both bodies are tidy loops, but each test mixes formats that share nothing except that they have an end.

The problem is one of reporting. The `SCOPED_TRACE` names the file inside the failure message, yet the test name stays generic, so a broken ISO and a broken E02 show up as the same failing test. Filtering with gtest is also impossible: I cannot run only the vault checks while working on the vault driver. The answer is to give each format family its own test.

I could simply copy the loop body into every new test, but that repeats the fixture loading, the driver choice and the failure join in four places. Instead I move each loop into a helper that keeps the exact loop body. For fixture cases that is `carve_exact(cases, n)` over a plain array, which keeps `ExactCase` and lets each test declare its cases locally. The `kExact` table goes away. For the crafted files the anonymous struct can no longer stay local to one test, so it becomes a named `CraftedCase`. Its helper `carve_crafted` takes a `std::vector<CraftedCase>`, because the files are built at run time by `spf_image`, `mig_file` and `vault_file`, and a braced list at the call site reads well. I keep `ScopedLogMute` inside both helpers so each test still silences logging for its own run.

For the split itself, the VDI and ISO go together in `FixedVdiAndIsoCarveExactly`, both on the lighter block-size driver as before. The two EnCase segments go into `EncaseSegmentsCarveExactly`, both on the full driver as before. ShadowProtect and migration share `SpfAndMigCarveExactly`, both still on the full driver. The vaults get `VaultsCarveExactly`, and the comment there should say what that test is about: the vault ends right after its footer, also when the footer straddles two blocks.

One flag changes on purpose. The vault whose footer sits in the first block moves from the full driver to the lighter one. The case that really needs every alignment is the one whose footer crosses the 512-byte boundary, sized `1024 - 18 - 10`, and it stays on `kit_carve_everywhere`. The long 70000-byte vault stays on the lighter driver. Every case name, fixture, extension and generated size stays the same. I should check that nothing else refers to `kExact` or to the old test names, for example in a test filter or in CI configuration.

As for what the tests pin down, each file must still carve to exactly its own bytes, the fixture itself for the disk images and the generated buffer for the crafted files, with an empty failure list joined into the message otherwise. The fixture-emptiness assertion stays in `carve_exact`, so a missing `.gz` file still fails loudly rather than passing on an empty buffer. After the split, four tests should pass under the new names where two passed before.